When a skinned form is in its plain state, any transparent label or other graphic control on it shows as a black box instead of text over the form's colour. The erased background can also show parts of the border window's frame where the form's colour should be. Printing or capturing such a form with a border window gives an image with no client background at all. In the plain state the client should be the form's plain colour, with its graphic children painted on top of it. A printed picture should look the same as the form on screen.

Today the plain state (when `StateClearOrActive()` is false) splits painting between two handlers. The paint message only calls `BeginPaint`/`EndPaint` to validate the update region, after invalidating the whole form first if `BackgroundDirty` is set. `WM_ERASEBKGND` is left to draw the client. That handler copies the client part of `CacheBitmap` with `CopyControlCache` whenever a cache exists and is not dirty, and does the same whether or not the state is plain. Nothing in the plain paint path ever paints the graphic children. A transparent label's rectangle seems to end up outside what the background covers, and nothing fills it later, so it stays black.

The cache copy is also the wrong source for the plain state. In that state the background the children are told to show is the form's colour. The cache's client part probably does not hold it reliably, because a border window's frame may paint over it. So in the plain state, for forms that are not `fsMDIForm`, I want `WM_ERASEBKGND` to paint the client straight from `PaintClientArea(dc, false)`. It should work inside a saved DC state with the visible graphic children excluded from the clip, just as `PaintClient` already does. The cache path stays as it is for every other case.

The exclusion loop in `PaintClient` walks `Controls`, skips anything that is not a visible `TGraphicControl`, and calls `ExcludeClipRect` on its bounds. I need the same loop in the erase handler, so I'll move it into a small helper that takes the DC and the container. `PaintClient` will then call it without any change in behaviour.

Excluding the children from the erase is only half of the fix. Their rectangles must then be painted, and the natural place for that is the plain-state paint branch. Between `BeginPaint` and `EndPaint` I'll keep the DC that `BeginPaint` returns and call `PaintControlImage(dc, Form, true, TPoint{0, 0})`, so each child paints over its own background. I guard that call the way `PaintClient` guards its own painting, not while `ProviderAnimating()` and not while the form has `csDestroying`, and in addition not for an MDI form. For an MDI form the client area probably belongs to the MDI client window, so it is left alone, as `PrintForm` already does before calling `PaintControlImage`. The `BackgroundDirty` invalidation stays before `BeginPaint`, so a dirty background is still erased through the new path. I could have dropped the exclusion and painted everything in one handler. Excluding the children instead keeps the erase from drawing the background once and then having the children draw over it again, which could flicker.

`PrintForm` has the matching gap. It only calls `PaintClientArea(dc, false)` when there is no `BorderForm`, assuming the cache picture already holds the client. In the plain state that picture need not hold the form's colour, so the client background must also be painted when `ssPlainBackground` is set in `skinData_->StateBits`. The rest of `PrintForm` stays as it is: the origin shift, the clip to the client rectangle, `PaintControlImage` for non-MDI forms, and the `OnPaint` call.

Tests should use a non-MDI form in the plain state with a transparent label on it. After a full erase and paint, the label's rectangle should show the form's colour around the text and never black. The erase alone should fill the client with the form's colour even when a border window exists and the cache holds frame pixels there, and it should leave the label's rectangle untouched. `PrintForm` with a `BorderForm` in the plain state should produce the client background. A check that MDI forms still take the cache path would guard against the new branch catching them.